Turning one element of the manifest's "files" list into a file record only happens inside MainComponent::addFileEntry. That method also updates the running byte total and the list, so it can't be tested without a whole component. The building step should work on its own, given an element and a target folder, so it can be tested directly.

Today MainComponent::addFileEntry does several things at once. It reads url, filename, filesize, checksum_sha256 and run_after_download through the velm manifest helpers. It adds the filesize to totalBytes and joins downloadBaseFolder with the filename to get localFile. Then it sets the index and appends the record to files. Elements that are not objects are skipped silently. I want a free function in the velm namespace, declared in this header, that takes the element and the folder and returns a std::unique_ptr<FileEntry>. For a non-object it returns nullptr. The header needs <memory> for that.

The side effects stay in addFileEntry: the totalBytes update, the index and the list append. The index is documented as the list's to set. The filename is joined as it stands, because the filename check over the whole manifest happens earlier, during manifest reading. That check is probably the new readManifest. Tests should cover three things: a non-object gives null; each field maps correctly; and localFile is the folder path, the separator, then the filename.